The help reached with "?" or F1 on the main menu covers the keys, the settings, the report coins and the files, but never says what each number actually does to the treasure: the creature CDF, the group's highest CDF, the jeweler's EL and the special scores. The dialogues now give one line per number, which is not room enough, so the full explanations, and why a score may be asked twice, should appear as further help pages after the existing ones. The files page should also say that setup.hxi does not keep the position and comments, and point readers to those new pages.

Today show_help walks the constant HELP_PAGES array. For each page it draws the heading, moves to row 5, column 0, writes the page's text, and prompts either "Hit any key for the next page." or, on the element at std::end(HELP_PAGES) - 1, the prompt that returns to the main menu. Escape leaves at once. Every page is a fixed literal, so text that lives somewhere else, such as the number explanations the dialogues already use for their one-line notes, cannot appear without copying it.

I want the paragraphs to come from the same place as those one-line notes, NUMBER_EXPLANATIONS and SCORES_ASKED_TWICE in number_explanations.h, so the help and the dialogues never drift apart. That means building the extra pages at run time rather than adding more literals. I will copy HELP_PAGES into a vector of help_page and append one entry per generated page, all under the heading "HELP: WHAT THE NUMBERS DO". help_page holds a const char pointer, so the strings behind it must outlive the loop. I keep the generated pages in a function-local static vector, built once, and point at their c_str(). The last-page test must change to &pages.back(), because comparing against the array's end would no longer mark the last page.

For layout, each paragraph is word-wrapped to SCREEN_COLS - NAME_CELLS - 1 columns and indented NAME_CELLS blanks. The number's name, with a leading blank, is then written over the start of the first row, so the name sits to the left of its paragraph. The closing note about scores asked twice has no name and wraps across the width, indented one blank. The wrapper splits only on single spaces and never breaks a word, so a word longer than the width stays whole on its own row. That is fine for this prose. The name must fit inside NAME_CELLS, which holds for names like "Creature CDF" but needs a look whenever a name is added.

Paging keeps paragraphs whole, with an empty row between two of them. The rows run from FIRST_ROW, which replaces the bare 5 in the move, down to NOTE_ROW, so PAGE_ROWS is NOTE_ROW - FIRST_ROW + 1. A block that would overflow starts a new page, and the blank separator is not counted there. A block taller than a whole page still lands on an empty page by itself rather than looping forever. NOTE_ROW has to become shared: the main menu currently defines it privately. Since show_note in the prompt-row code now writes there too, the constant probably belongs in prompt_row.h, and the menu's own copy goes away.

The files page gains two things: a note that setup.hxi does not keep the position and comments, and a line saying that the last pages of the help explain what each number does. I also need the includes for string and vector.

The menu test that walks the help must now press six keys through the pages instead of three. It should pin down that the three extra pages carry the new heading, and that row 5 of the first one begins with " Creature CDF" in the name column followed by the wrapped paragraph. It should check that only the last of them asks to return to the main menu, and that escaping the help redraws the same menu picture as before.